The hashed-layout fill tool for the balancing benchmark can only make resources numbered 0 up to count − 1. So when two mounts are filled, both get the same names and the same range of ages, and the benchmark cannot set up two mounts whose resources have distinct names and interleaved ages. I want to fill several mounts with disjoint, evenly spaced numbers (for example even numbers on one mount and odd on another). Each resource's age should follow its number so that ages stay distinct across mounts. The existing usage must keep working unchanged.

Right now main takes mount, count, bytesPerResource and an optional filesPerResource, and rejects anything outside four or five arguments. It loops i from 0 to count − 1. It formats the name as res%05ld from i, hashes it through convertToHashed, and sets the file and directory times to one day plus i minutes ago. Because names and ages both come from the loop index, two runs on two mounts always produce the same names and overlapping ages. Nothing lets the caller shift or spread the numbering.

I'll add two optional trailing arguments, first and step, which only make sense together and only after filesPerResource. So the valid argument counts become four, five or seven, and six gets the usage message. The loop counter becomes n, counting how many resources have been made. The resource number is i = first + n * step. The name, and as far as I can tell the timestamp code further down, keep using i, so the age is one day plus the resource's own number of minutes. That is what makes ages interleave across mounts. With defaults of 0 and 1 the behaviour stays as before. The files argument is now read whenever argc is at least 5, not only when it equals 5. I chose a start and stride rather than, say, an explicit offset added to ages alone, because it ties name and age together and covers the even/odd split directly.

There are edge cases. A negative first or step would give negative numbers and a name like res-0001, so first and step probably need a sanity check. I leave that open unless the benchmark needs it. Large numbers simply widen the %05ld name, which is fine. The header comment and usage string need updating. The benchmark script probably needs updating to pass first/step per mount. A test should check that the default run matches the old names and times, that first=1 step=2 yields res00001, res00003… with ages of 1, 3… minutes past a day, and that six arguments are rejected.